The pulse decoder still carries state that nothing reads any more: the clock's record of the last pulse it heard, the decoder's cell start, and the height of the pulse being read. These are leftovers from the older pulse-by-pulse reading, and they make the clock-driven decoder harder to follow. Clear them out without changing what is decoded.

The decoder now reads cells with a clock. Each cell's first pulse is looked for where the cell before says it should come, and a 1's second pulse half a cell later. Even so, start_heard still copies k.start into k.last_heard, begin_data still sets k.last_heard to run.last, and finish_decoding still resets d.cell_start to -1 after it takes the tone ends and checks the inversion. As far as I can tell none of these values is read again, and pulse_peak is in the same state. I'm removing the assignments and the fields together. That is better than keeping them "just in case", because dead fields suggest a role they no longer have. Deleting the members from cell_clock and pulse_decoder makes the compiler point out any reader I missed. I still need to search the whole project for last_heard, cell_start and pulse_peak, including any reports or tests that might print them.

I am leaving the other bookkeeping alone: previous_cell, the tone ends, and the inversion check. The header comment should also be brought up to date so it describes the clock, the high-pass, and reading one program after another. Tests should show that decoded bytes, polarity and data_end outcomes stay exactly the same on the existing recordings, especially ones with a silence inside the data and ones that end in silence.